The large-city benchmarks for the main window's map measure only full renders at fixed views: densest street find, scale 43, 3D at scale 35, and the whole city, each on the plain and smooth path. Nothing measures what happens when a user live-adjusts the options window's detail slider, 3D angle slider or smoothing combo while the map is showing. We need a benchmark that times one such step together with the next paint's render, on both paths. It should also report how many renders a burst of steps costs before a single paint, so we can tell if the map renders once per paint or once per step.

Today the file has benchmarks that set up a view through `setUp` and time `fullRender` for StreetFind, scale 43, a 3D view at scale 35 and the whole city. `paths` runs each with arg 0 and 1, the plain and the smooth path. None of them touches the options window, so the cost of a live setting change and the paint after it goes unmeasured. That is the interaction a user feels while dragging a slider.

My plan is to drive the real `TFormOptions` from the main window: open it with `ShowModal`, then move its controls the way a drag or a key press would. `TrackBar_Detal` alternates between 5 and 6, `TrackBar_3DAngle` between 71 and 70, and `ComboBox_sglag` between indices 2 and 1. I'm assuming those first values are the stored settings, so the map ends up back where it started. Going through the form's widgets, and not calling setters on the map's options, exercises the same signal path the user hits. I'll add QSlider and QComboBox headers and the FormOptions header. Each timed iteration does one step and then calls `RenderedBuffer()`, which stands in for the paint.

The map probably renders on demand. So one step followed by a paint should cost one render, and twenty steps before a paint should also cost one. To pin that down, I'll wrap `OnPaintObject` with a counter that chains to the existing hook. Then I do one step, render, and take the object count as one render's worth, clamped to at least 1 so an empty view can't divide by zero. Next come twenty steps with a single render, and the ratio goes into the counter "renders_after_20_steps". The value should be about 1. Anything near 20 would mean each step renders eagerly. I restore the original hook afterwards so the other benchmarks aren't affected.

There are some edge cases. `setUp` can return null, and then the benchmark returns early just as the others do. A setValue to the slider's current value emits nothing, which is why the steps alternate between two values. Closing the form should put the stored settings back on the map. I still need to check that `close` does that. Because the smooth run turns GDIPlus on, I explicitly reset `SetUseGDIPlus(false)` so the next benchmark starts on the plain path. The label names the path and the control, so it's clear which of the six runs is which.

Registration uses ArgsProduct over {0,1} for the path and {0,1,2} for the control, with millisecond units and a minimum time of 1.0, matching `paths`. The header comment at the top of the file also needs a line describing this new case. The important thing for the result to show is the counter staying at about one render per paint, not one per step.